When a frame is written to the serial port and the port is closed right after, the frame can be cut off or never sent at all. This happens on a slow link, for example a device paced at 1200 baud, and when the port is reopened at once with other settings, as a baud-rate probe does. Closing should let data already handed to the component go out whole, at the settings it was written with, before the port shuts down. Close must still finish in bounded time if output cannot drain.

Today ClosePort goes straight to StopReader, StopWriter and CloseHandles. The writer thread takes blocks from its message queue as PWM_COMMWRITE messages. Once a close is requested, it frees any block still in hand. DropQueuedBlocks frees whatever else is still queued. Closing the handles then likely purges the driver's output queue. So a frame that WritePortData posted just before the close may never reach WriteBlock. Even one that did can still sit in the driver or the UART when the handle goes away. Reopening at a different parity or baud then garbles whatever bytes are left on the line.

The fix is to drain before stopping anything. To know what is still pending, I need a count of bytes handed over but not yet passed to the system. FSendEmpty is only a boolean, so it can't bound how long to wait. I'll add a shared atomic long, FUnsentBytes. The component and the writer share it the same way they already share FSendEmpty and FFailure. WritePortData adds Length before posting and takes it back off if PostThreadMessageW fails. The writer subtracts wParam after WriteBlock, and on every path where it frees a block without writing it: the close-requested branch in Run and DropQueuedBlocks. Every increment has to be matched by a decrement, or the count drifts and later drains wait for bytes that will never go.

DrainOutput runs first in ClosePort. It returns at once if there is no writer or the writer has finished. Otherwise it waits in two phases, both measured from one GetTickCount32 start. First it polls until FUnsentBytes reaches zero or the writer finishes, bounded by the wire time of the bytes pending at the start plus a slack, DrainSlackMs. I'm setting that slack to 3000 because a starved writer thread on a busy machine may be slow to run. Second, it polls ClearCommError until cbOutQue is zero. I keep the largest queue size seen and extend the deadline by that amount's wire time. Hitting either deadline returns early rather than hanging the close. A failure of ClearCommError just ends the second phase.

After the driver's queue reads empty, bytes can still be in the transmitter's own buffer, which cbOutQue leaves out. A reader at the far end may also still be taking them in. So I sleep one more wire time of the last amount given. That is coarse, but it is what lets a reopen at other settings leave the frame intact.

WireTimeMs needs the bits per byte at the current settings: one start bit, the data bits (FByteSize plus 5, which assumes the enum starts at five bits), one parity bit unless Parity is None, and one or two stop bits. I treat one-and-a-half stop bits as two, erring long. A zero baud rate falls back to 110. The division rounds up so a short frame never gets zero time. The header needs the new member, the slack constant and the two private methods. The writer's constructor and the make_unique call in OpenPort take the counter.

The test should open at 1200 baud with no parity against a paced simulator, send a frame, and close. It then reopens with odd parity and closes again, over several rounds. It should check that the simulator logged every frame and that none was marked garbled. It should also check that no threads were abandoned, so the drain never pushes StopWriter past its limit.